The state formatter uses a small file-level type just to carry the output buffer and its current length between append calls. It exists only for this one function. Because it sits at namespace scope with a generic name, it could clash with an unrelated type of the same name elsewhere in the program. I want that type gone and the helper to work directly on the buffer and a running length. The formatted text, the compile-time printf format checking, and the "return 0 when it no longer fits" behaviour must all stay exactly as they are.

Right now `formatSimState` builds a `Writer` holding `text` and a length starting at 0. It passes `&w` to a variadic `append`, which runs `vsnprintf` into `text + length` with `stateTextMax - length` bytes of room. If the result is negative, or if `n` is greater than or equal to the remaining room, it returns false. Otherwise it advances the length. The caller chains the calls with `fits = fits && ...` and returns the length, or 0 if anything failed to fit. The struct adds nothing beyond those two fields. It is also a non-static type at namespace scope with a very common name, so another translation unit defining its own `Writer` could probably break the one-definition rule without any warning.

I could keep the struct and move it into an anonymous namespace or rename it. But a local `size_t length` plus a pointer to it is simpler, and it needs no type at all. So `append` will take `char *text` and `size_t *length` before the format. The easy thing to miss is the `format(printf, ...)` attribute. The format string moves from position 2 to 3, and the variadic arguments from 3 to 4. If the indices stayed as they are, the compiler would check the wrong parameter, or reject the declaration outright. Every call site in `formatSimState` has to pass `text, &length` in place of `&w`, and the final return uses `length`.

The overflow rule has to stay exactly as it is. A write that needs precisely the remaining room still fails, because the terminating NUL must fit. The short-circuit still stops any further appends after the first failure. A test should check that a typical state formats byte-for-byte the same as before, with and without a heartbeat and for both kinds of answer. It should also check that a state whose text just exceeds `stateTextMax` makes the function return 0.